When a form is open in design mode, a screen reader gets no word of which object is selected. Clicking or tabbing between controls in the designer changes the selection on screen, but the accessibility tree reports nothing: controls never carry a selected state, the form itself never shows as selected when it is the chosen object, and assistive technology such as AT-SPI hears no event as the selection moves. Blind users cannot tell what they are about to edit. The selection should be exposed as a selected state, with events as it changes.

Today the Qt accessibility bridge builds its tree from DescribeWindow, and StateOf maps only focused, editable and multi-line into QAccessible::State. The window interface's state() is inherited unchanged from QAccessibleWidget. When the tree is rebuilt and compared with the old one, a changed state produces a QAccessibleStateChangeEvent, but nothing here knows about the design overlay's selection, so it never reaches the tree. I have to fetch the selected object's name from the overlay for this widget, through a helper that still needs writing on the overlay side, and mark the matching node.

I set kStateSelected on any child whose control name matches the selection while the tree is built, and StateOf turns that flag into both selected and selectable. Object names are compared without regard to case, so I use SameText and not plain equality; a case-sensitive match would lose the selection whenever the stored name and the control's name differ only in case. The form itself is not a child, so when the selected name is the form's own name I raise selected and selectable in an overridden state() on the window interface. That override has to cope with Form() being null and with an empty selection, which means no design mode or nothing selected. kStateSelected may not exist yet in the Accessibility header and probably needs adding there.

A plain state-change event isn't enough for AT-SPI to notice selection, so during the diff I also send SelectionAdd or SelectionRemove when the selected bit flips between the old and new node. A test should select a control in design mode and check that only it reports selected, that a name differing only in case still matches, that selecting the form marks the window, and that moving the selection sends one remove and one add.